The main-window tests reach straight into the workflow editor's internals. They call `add_node` and `update_param` and read or write `flow` and `dirty` on the live widget. That ties the tests to members the editor may want to keep private. Tests should still be able to drive and inspect the workflow editor, but the widget's public surface should not have to stay open for them.

Right now `CloseAndProfilesAreRefusedWhileAWorkflowRuns` binds a `WorkflowWidget&` to `*w.workflows`. It then calls `add_node` and `update_param` on it, reads `flow["nodes"][0]["id"]`, and resets `dirty`. `WorkflowsShortcutAndUnsavedChangesOnClose` calls `w.workflows->add_node("List")` directly. Both rely on those members being reachable from outside the widget. I want to tighten that surface, probably by making those members private. I'll do that by routing the tests through a small test-side accessor wrapped around the widget. That is cleaner than leaving the members public or adding friend declarations for each test fixture.

The accessor has to expose `add_node`, `update_param`, `flow` and `dirty` under the same names, so the test bodies stay unchanged. `dirty` and `flow` need to be references into the wrapped widget, so that `flows.dirty = false` still writes through. The accessor also has to work as a temporary, as in the one-off `add_node` call. The widget side will probably need a single friend grant for the accessor. The tests should pin that behaviour is unchanged: a running workflow still blocks close and profile switches, and unsaved workflow edits still keep the window open.